If the chart grid window is closed while the enlarged chart is still open, it is destroyed while its own double-click handler is still on the call stack, running the enlarged window's modal loop. Control then returns into a dead window and canvas. Closing the grid with the enlarged chart open has to be survivable. Double-clicking a chart must still open the enlarged chart modally over the grid, with the grid blocked until the enlarged chart closes.

Right now each canvas's doubleClicked connection calls openEnlargedChart, which sets selectedChart and calls showModal for EnlargedChartWindow directly. The modal loop therefore runs inside the canvas's signal emission, inside this window's member function. The grid can be closed and destroyed while the enlarged window is up. Closing the grid is a user request, or a close queued while a slow refresh held the window, and it is handled inside that nested loop. When the loop returns, we unwind through the freed canvas and window. Guarding with checks after showModal returns would not help, because the frames themselves belong to the dead objects. So the opening has to move off their stack.

I'll replace the handler with requestEnlargedChart. It queues a lambda on qApp with Qt::QueuedConnection. The lambda holds a QPointer to the grid, and when it runs it returns early if the grid is gone or no longer visible, which covers a close queued behind the double-click. Otherwise it sets selectedChart and calls showModal exactly as before, passing charts.data() as the parent. The header needs the rename. Tests become asynchronous, so they need QTRY_VERIFY, and the screenshot test should use whenOpen. Tests should pin application modality over the grid, and check that closing the grid under an open enlarged chart leaves nothing of it on the stack.